The helper that builds a domain model's record types, type registry, GraphQL schema and migration tables lives in the resolve tests directory, in a `testing` sub-namespace. Yet it is exactly what an application's schema plug-in needs to hand the data service. Anyone writing a real data library has nothing outside the test tree to start from, or has to copy test code. I want that builder published as an example data library that applications can reuse. The repository's own tests and benchmarks should keep working and should use the same header.

Today the table creation test includes the model-schema header from the resolve tests directory. It calls `graphqlresolve::testing::BuildModelSchema` and `BuildDBModels` on the parsed data schema. It stores the results as `std::unique_ptr<graphqlresolve::testing::ModelSchema>` and `graphqlresolve::testing::DBTables`. The resolve test includes the same header but only builds and stores the model schema, through the shorter `testing::` spelling, both in its fixture and in the test that rebuilds the model with another field order. Nothing about the builder is test-specific. It makes the element and paged record types, the type registry, the GraphQL schema with its query and mutation roots, and the migration's models, which is what a plug-in has to provide. Keeping it under tests with a testing namespace hides it from the people who need it most.

The helper is moving to an examples data library under its own namespace, `datalib`. The question is how the names it uses from `graphqlresolve` stay reachable. The header relies on `RecordType`, `TypeRegistry`, `FieldDesc`, `Kind`, `MakePagedType`, `TypeDesc` and the plugin scalar helpers without qualification. Writing `graphqlresolve::` in front of each would bloat the code. So I bring those specific names in with using-declarations at namespace scope. That keeps the body of the header almost unchanged and makes its dependencies explicit.

The convenience overload of `BuildModelSchema` wires the service's own resolvers directly. Those are `QueryTable`, `QueryExtendTable`, and the create, update and delete functions. I confine a `using namespace graphqlresolve` to that function body so it does not leak into every includer. I'll note in a comment that this overload is for in-process use such as tests and benchmarks. A real plug-in would go through the ABI instead. The header's top comment should stop saying it is only for tests. It should describe what it builds, including the naming conventions for record fields and GraphQL types, and point to the plugin contract and a walk-through.

Beyond the move itself, every includer needs its include path switched and its qualified names rewritten to `datalib::`. In this test that means the fixture's setup and its two members. In the resolve test it means the fixture and the field-order test. The include now sorts first among the project headers, so it goes above the fenn includes. The build file for the tests presumably needs a dependency on the new examples target instead of the old test-local one. Benchmarks that used the old header need the same switch. I still need to check which benchmarks those are. I'll also let the formatter rewrap a few long lines in this test, such as the `sqlite3_prepare_v2` expectation, the UNIQUE error check and the long CREATE TABLE literal. That changes no behaviour. The split string literal concatenates to the same expected SQL.

Edge cases are mostly about name lookup. In the resolve test, the old unqualified `testing::` presumably resolved to `graphqlresolve::testing` because the test sits in, or uses, that namespace. Once that namespace is gone, a stray `testing::ModelSchema` could silently bind to gtest's `::testing` or fail to compile. Every use has to be replaced, not just the first. Any other translation unit still including the old path will fail loudly, which is what I want.

No new behaviour needs pinning down. The existing tests are the check. The table creation test asserts the exact generated DDL for the `item` and `part` tables, the unique and not-null failures, and the indexes. The resolve tests cover queries and mutations through the built schema. If both pass unchanged through the new header, the relocation preserved the builder's output.